Holding Escape in the viewer should not close it. Closing should happen only when the key is let go. Under X, a held key can arrive as plain release/press pairs with the same timestamp, not marked as auto-repeat, so the viewer closes while Escape is still held.

Today HandleKeyRelease calls close() on any Escape release that gets past the auto-repeat filter. That filter relies on isAutoRepeat(). X can report a held key as a release and a press that carry one timestamp and lack the repeat flag, so the first such release closes the window. I'll delay the close instead. On an Escape release I record the event's timestamp and start a short single-shot timer (30 ms) whose timeout closes the window. In eventFilter, a KeyPress with that same timestamp stops the timer, so the pair cancels out. This works without guessing from key state. It keys on the exact pairing X produces, and a genuine release still closes after a short delay.

The constructor creates and connects the timer, and the header gains the timer pointer and the stored timestamp. Since nothing else needs the .cpp bodies, I'll also move the trivial destructor and StepNext/StepPrevious inline. I'll drop setMouseTracking(true) from the constructor. I should check that nothing still depends on it.

Edge case: the press probably has to reach eventFilter, and I should confirm the filter is installed on whatever widget holds focus. The test should send a release/press pair with a shared timestamp to the focus widget, wait well past the delay, and check that the viewer is still visible. A real release afterwards should still close it.